The crash tests never check what the kernel actually said about a fault. A report's signal name is compared only loosely. Its signal code is never read. The fault address is never checked against where the fault really happened. The human-readable text nobody reads is never checked either. Under the Mach handler, a protection fault on a guard page is even expected to appear as SIGBUS, although the kernel delivered SIGSEGV.

I want every report, under either handler, to carry the signal, code and fault address the kernel gave. I also want the tests to prove this for several kinds of fault: a store to read-only memory, a thread's stack overflow, an illegal instruction, and an integer divide by zero. The check must cover both the report and its text form.

Today the harness decodes a report by running protoc over the body after the "rocrash\x01" header. It keeps the signal name, the address, whether a mach_exception was present, and a few report_info and process fields. It never keeps the signal's code. An ExpectedReport can state only the process key, the functions the crashed thread must name, and optionally its first frames. So a situation cannot say "this must be SIGILL with ILL_ILLOPN at this address." Nothing catches a handler that maps a Mach exception to the wrong POSIX signal or code. That gap is how the guard-page special case, which expects SIGBUS in mach mode, could sit in the tests as if it were correct.

I'll extend Decoded with a `code` string. It is filled from "signal/" "code" the same way `signal` is, through unquoted. I'll also keep the raw report bytes in Decoded. ExpectedReport gains `signal` and `code`, both defaulting to empty. That way every existing aggregate initializer in the situation table stays valid, and the new check runs only when `signal` is non-empty.

The fault address cannot be pinned to one value. A divide or an illegal instruction faults at an instruction address somewhere inside a function. A read-only store faults at a data address the child picks at run time. So the check is a range. The child publishes markers "<process>.fault" and "<process>.fault.end", read through run.marker, and the address must satisfy from <= address < to, with the end excluded. Because address defaults to ~0ull, a report with no address falls outside any sensible range and fails, rather than passing silently.

For the text I'd rather not rebuild the formatting in the test. Instead I decode the kept bytes with ROCrashReport::create and render them with ROCrashReportTextFormatter::stringValueForCrashReport in ROCrashReportTextFormatiOS. The check is that the rendered text contains "Exception Type:  <signal>\nException Codes: <code> at 0x<address>\n". The address is written with std::hex, so lowercase and unpadded. I still need to confirm the formatter prints the address exactly that way and uses two spaces after "Exception Type:". If create fails, I assert with the NSError's localized description. On a miss, I print the first 1024 characters of the text. The helper returns void so that ASSERT_TRUE is legal inside it.

Beyond this harness, the situation table gains entries for read-only-store and thread-overflow (both SIGSEGV / SEGV_ACCERR), illegal-instruction (SIGILL / ILL_ILLOPN) and divide-by-zero (SIGFPE / FPE_INTDIV). The child program must offer those modes, set the fault markers around the faulting range, and name the expected functions. I still need to check which of those modes and functions the child already has. The FaultWithoutAUsableStack test drops its mach guard-page SIGBUS exception and expects SIGSEGV everywhere. That only holds if the Mach handler itself reports a protection failure as SIGSEGV with SEGV_ACCERR, so the handler's exception-to-signal mapping needs a look too.

The tests should pin down the following. First, under both handler types, each of the four situations produces exactly the expected signal name and code string. Second, the fault address lands inside the child's marked range. Third, the iOS-format text carries the same type, code and address in the expected lines. Situations that set no signal should keep behaving exactly as before.